Two printed reports have detail sections that are too short for what they contain. These are the contract-for-work invoice (dtrUODRach) and the fee invoice (dtrHONRach). Content near the bottom of the band is probably clipped or spills onto another page, so the printed invoice comes out incomplete or awkwardly split. Both sections need enough height to show their whole layout on the page.

zbudujUODRach builds its single Detail section, UODRACH_Detail, at a fixed height of 12000. zbudujHONRach builds HON_Detail at 11000. Every label and field in these builders is placed at absolute vertical offsets inside that band. If the lowest element plus its height goes past the declared band height, the renderer probably cuts it off or forces a page break. The further-down content isn't in view here, but the symptom points to the band height, not to element positions. I'll raise UODRACH_Detail to 12400 and HON_Detail to 12000.

I could shift elements upward to fit the existing height. That would change a layout that is already laid out deliberately and risks overlaps. Enlarging the band is the minimal, local fix. I still need to check that the new heights, plus any header or footer margins that raport sets up, fit within the printable page height. Otherwise one invoice could spread over two pages. A test should build each report and check that every element's top plus height stays at or below its section height, and that the section fits the page.